Reading a record line back into its fields is kept apart from the code that writes the line, with its own field type. Reading should sit beside writing and share one field type, so the two cannot drift apart. The fuzz target should exercise that single reader.

This fuzz target includes list_line_fields.h. For each of the eight switch combinations it picks a layout, Narrow or WideWithComment with the two RunOptions flags, and splits the text with splitListLine into a ListLineFields. It then checks two things: every field but the comment views a slice of the input, and a split line has a callsign. The reader is being moved into record_line.h next to formatRecordLine. It returns std::optional<RecordFields>, the same struct the writer takes, which makes a round trip in the unit tests direct. The new reader also treats text after the callsign as a comment in every layout, because bucket files from -comment runs persist.

Here I only swap the include and call parseRecordLine with the same arguments. The invariants stay exactly as they are. RecordWriter::writeLine and the unit tests change in the same way, and the tests are renamed to RecordLine. list_line_fields.h is probably retired, but its other users still need a look. The tests should pin the round trip of written lines, lines of other layouts left whole with callsignAtColumn, and the fuzz invariants.